The command-line tool reads numbers and dates in inconsistent, hand-rolled ways. ParseInt relies on strtoll, so it takes leading blanks and a plus sign and depends on errno. The make-sample --start option uses sscanf, which accepts loosely shaped text such as single-digit fields, leaves day-of-month checking weak, and builds the date itself. I want integer options and the --start timestamp read by the same strict rules the rest of the program uses. The same input should then be accepted or rejected the same way everywhere, with clear usage errors for bad values.

ParseInt today trims nothing itself but leans on strtoll. That lets leading whitespace and a sign through, and it needs errno reset around the call. The --start handling in RunMakeSample scans with "%4d-%2d-%2d%c%2d:%2d:%2d". It accepts short fields like "2026-1-1T1:2:3" and only range-checks each field after the year (day up to 31 regardless of month). It then calls DayNumberFromCalendar directly. Other command handlers are moving to ScanInt from format/NumberScan.h, and Formatting now offers ParseIsoDateTime. This file should use the same two readers so it agrees with them.

ParseInt keeps its signature, because its callers and ParseIntList take long long. It forwards to ScanInt with an int64_t and copies the value out only on success. This leaves n untouched on failure, which may differ slightly from before. I should check that no caller reads n after a false return. For --start I call ParseIsoDateTime, but it also accepts "YYYY-MM-DD" alone, "hh:mm" without seconds, and fractions. The base time holds whole seconds, so I insist on exactly 19 characters. That leaves only the full date, separator, hh:mm:ss form. Whether ParseIsoDateTime still takes both 'T' and a blank as separator needs a look, but its header says it does. The 1901–2038 bounds check and the 25569 offset stay as they are.

Tests should pin the following. "--start 2026-01-01T12:00:00" and the blank-separated form are accepted. Short fields, a trailing fraction, a date without time and an impossible date like February 30 are rejected with the usage message. Years outside 1901–2038 still give the range message. ParseInt should reject " 5", "5x" and out-of-range values.